Test code that reads exported glTF/GLB files back in cannot reliably load documents that carry textures: the loader is set up without any way to decode image data, so such loads fail. Every test-side reader should decode images the same way, so textured exports can be checked.

RenameNode builds a bare tinygltf::TinyGLTF, calls LoadBinaryFromFile, and aborts with qFatal when the load fails. The other test readers (LoadGltf, the CLI fixture's Load and LoadGlb) build their loaders the same bare way. Once an exported document has embedded images, tinygltf tries to decode them while loading. The likely cause is that tinygltf is built here without its bundled image decoder, so nothing can handle those images and the load fails. In RenameNode that failure ends the whole test run through qFatal.

I could hand each loader its own image callback, but four copies would drift apart. Instead I'll add one fixtures helper that prepares a TinyGLTF for image decoding and call it right after each loader is built, both .glb and text .gltf paths. Models without textures should load as they do now. A test should export a textured model, load it back, and check that the load succeeds and the images come through with real pixel data.